The method-table code and the plugin dispatch are laid out inconsistently. Some short switch cases span three lines while others fit on one, and one-statement setters are crammed onto a single line. The layout should be made uniform so these files read consistently and stop churning under the formatter, with no behaviour change.

Right now kind_name spreads every case label and its return over separate lines. The same is true of kind_of_code and of the short cases in Torbel::RunMethod. Meanwhile ProbeArgs::set_int_result and set_string_result are written as one-line bodies. The mix probably comes from the formatter configuration not matching how the code was written. The fix is to make the layout follow one rule: short switch cases sit on a single line, and function bodies are always broken out with braces on their own lines. In the long runtime_error message in table(), only the wrap point moves.

This is purely cosmetic. I need to make sure every case keeps its exact return value, including Kind::none breaking through to "none". I also need each RunMethod case to keep its break, and kRefresh to keep setting m_bReload. Longer cases like kGetLastModifiedDate stay multi-line. A check that the generated method table and the error message text come out unchanged is enough to confirm nothing moved.